When modelgen reads a MySQL/MariaDB schema from the dialog, two cases are handled badly. First, a table the server refuses to describe, such as a view over a dropped table, should not stop or quietly spoil the run. It should be named in the output panel before the generated files are listed, with the server's own message, and the run should still complete. Second, when the connection drops part-way through the read, the tool must not write a half-read model. The panel should show the client's reason, then say that nothing was written, and leave existing files and the table list unchanged.

At present `mysqlModel::getPackageInfo` runs SHOW CREATE TABLE for each table when `outSQL` is set and looks only at a successful answer. A failed one is passed over without a word. `getTableElement` returns a plain vector of columns, so its caller cannot tell a table that really has no columns from a lost connection. A refused statement and a broken link are therefore treated the same way, and either the user is told nothing or a partial model gets written. I want the two failures kept apart. A refusal is per table and the run should carry on. A broken connection ends the whole read.

The approach is to ask the `sqldb::Result` whether it is `broken()` after every statement in the read: the table comments, SHOW CREATE TABLE, and the keys and columns inside `getTableElement`. If it is broken, the error is reported the way a failed table list is, the failure is noted, and the read stops, which means `getTableElement` must now return an optional. If a statement is merely refused, it goes into a per-table collector. That collector groups statements by the error message, so a view that rejects both SHOW KEYS and SHOW FULL COLUMNS with the same error 1356 produces a single panel line, not two. I could have pushed one warning per statement straight into `info.Warnings`, which is what the existing code structure suggests. That would repeat the same server message and make the panel noisy. The message text comes from the server, so it goes through `console::Visible`.

Things to watch: `getTables` should return nullopt when the comments query breaks, rather than falling back to an empty description. The grouping must keep the order of first appearance. I also need to check that the GUI path gets the reason line from `ReportStatementError`, because that function returns early when `GetIsGUI()` is set. The panel has to show the client's text, so the dialog side may still need a change.

For the dialog test I create account, invoice and a stale view on the server, run once, and check that the exact refusal line appears before the files and that "ALL completed!!" still shows. Then I overwrite every output file and put a proxy in front that cuts the connection at the second SHOW FULL COLUMNS. I run again and expect the panel to read the run line, then an "Error 2013 (HY000): Lost connection" reason, then "could not read the database schema: nothing was written". Every file must be untouched and the listed tables must be the same as after the first run.